The title menu now waits for the player. In headless runs with the automatic player, nothing answers that wait, so an automated run can stall at the title or in the extras screens. The automatic player should start a game from the title, quit (answering yes to the close question) once a game has been played, and back out of extras and gallery screens.

In HeadlessHost::OnPlayerWait, queued input events are delivered first. After that, if auto_ is set and the wait is not Idle, the automatic player handles it generically. That generic handling was built for Input, Choice and Movie waits. The new Title wait covers the title menu, the extras menu and galleries, and none of them is answered by a plain click. So I'm adding a Title branch ahead of the generic one.

When TitleMenuWaiting() is true, the branch sets g_titlePick from AutoTitlePick(). I expect that to pick starting a game first and kTitleQuit after a game has been played, though I still need to check that. If the pick is quit, the branch pushes a "yes" Answer to the front of input_, so the close question that follows gets answered. When TitleMenuWaiting() is false we are in extras or a gallery, and a cancel press and release (a right click) backs out.

Scripted input still takes precedence. Tests should pin down three things: a game starts from the title, quit happens after one play with the yes consumed, and extras is left by cancel.